The localizer accepts a text table whose entries are not in ascending id order, and lookups in it then probably miss or return the wrong string. Such a table should be refused at load, naming the file and the first misplaced entry, while repeated ids stay accepted.

Lookups in a text table probably rely on the entries being sorted by id, likely through a binary search. The loader already checks each entry and refuses a bad one with a message of the form "text table "name" refused: entry N: ...". It probably never compares an entry's id with the one before it, so an unsorted table loads quietly and lookups go wrong later with no hint of the cause. The fix belongs in that per-entry check. The ordering rule must be non-decreasing rather than strictly increasing, because repeated ids should keep loading.

The test should pin down four things. First, the failing index: with ids 1, 5, 3, 7 the first entry whose id is smaller than the one before is entry 2, not entry 1. Second, the exact message text, naming "unsorted.dat". Third, that Add returns -1 and m_banks[0].m_pTable stays null. Fourth, that a table with ids 1, 1, 2 still loads and Add returns 0.